Three things in the number display cost far more memory or work than they should. The editor's undo history grows without limit, so editing very long numbers can hold many copies of huge text. When the calculator tape is trimmed, the whole history box is thrown away and rebuilt from the engine's tape, which can be up to 128 MiB of text. And when the long-work notice goes away, the words label is refilled by copying the engine's caption again. Undo should keep only a bounded, recent amount of text, and trimming and notice restoring should cost only what actually changes.

Today `undo_` and `redo_` are plain vectors of `Change`, and each change carries the text it removed and inserted. Nothing caps them, and only `setEntry` clears them. A select-all-and-replace on a number of many megabytes therefore keeps the whole old text alive for each edit. Separately, `FrmCalc::historyTrimmed` calls `removeOldest` on every entry and then prepends the notice and each engine line again. That relays out the entire tape for what is usually a small trim. `hideWorkPanel` also calls `setDisplayText(engine_.WordsCaption())`, which copies a string as long as the number's words.

For undo I'll give the editor a byte budget, 128 MiB by default and settable. Both removed and inserted bytes count against it, tracked in a running `undoBytes_` that covers `undo_` and `redo_`. Recording an edit forgets the oldest edits first, which is why `undo_` becomes a deque. The newest edit is always kept, even when it alone exceeds the budget. Otherwise the most recent action could never be undone, and that would be worse than going over. `setEntry` must reset `undoBytes_` together with the stacks. Wherever entries leave either stack, the counter has to be kept in step.

For the tape I want to add at the bottom as well as the top. Each entry's `bytesUpTo`/`linesUpTo` is currently a total running from the first entry ever added. I'll redefine these as running counts from the bottom up, where only differences between entries mean anything. An entry on top continues from the front entry's count. An entry at the bottom gets the back entry's count minus that entry's own bytes and lines. That way no existing entry needs rewriting, and prepending and appending share one `addEntry` with an `onTop` flag. An entry added at the bottom doesn't move any position measured from the top, so the selection and cursor stay where they are. Only the scroll bar and the repaint need updating. `historyTrimmed` then removes from the bottom whatever the box holds beyond the engine's current entry count, including any earlier notice, and appends the new notice. This assumes the box mirrors the engine with the engine's entries on top, which probably holds but is worth checking. It also handles an empty tape.

For the notice, `sharedText` lets `FrmCalc` hold the label's text pointer while the notice shows and put it back without a copy. If the engine sets a new caption meanwhile, `setWordsCaption` has to drop both the held text and `noticeShown_`. Otherwise a stale caption would be restored.

Tests should pin down three things. With a budget of 12 and three edits of 5, 5 and 3 bytes, only the last two can be undone, and both can be redone. With a budget of 1, a single large replace can still be undone once. On the tape, an appended line leaves the selection unchanged, later prepends still go on top, and line counts and `lineText` come out right across the mix.